When a remote SFU switches the SSRC it forwards under a section (a new, unannounced stream arrives for the same MID), the application keeps reading the track it was first given. Today, a new stream for a receiver replaces the receiver's track. The reader still holding the old track either blocks forever on a stream that has gone quiet or gets ErrStreamDropped. It then has to go back to the receiver to find the new track. Reads of a receiver's track should follow whichever of its streams is current, so one read loop survives SSRC switches.

Right now, creating an inbound stream in NewStreamLocked sets the receiver's track_ to the new track without any condition. RTPReceiver::Track() then returns the latest stream, but a TrackRemote the application already holds keeps reading only its own stream. If the connection drops that stream, Read returns ErrStreamDropped. The header comment suggests reading the peer's current track for the MID instead, which puts the job on every caller. If the old stream just goes quiet because an SFU switched SSRCs, the read blocks with nothing to wake it.

I want the first track to stay the one the application holds, and the receiver to keep a single current track. Each TrackRemote gets a weak_ptr to its RTPReceiver, set in NewStreamLocked before the track is handed out. It also gets an atomic superseded_ flag that is changed under the receiver's mu_, together with track_. Read becomes a loop. If this track is superseded, it takes the receiver's current track under the lock. It then calls readOwn on that track, which returns with moved set when the track it is reading stops being current, and the loop tries again. readOwn is the old read body, plus a superseded_ check before each wait and after a failed inner read. A woken waiter therefore hands over instead of reporting ErrStreamDropped. I choose this over having callers re-fetch Track(), because the API then stays one object per receiver. A weak pointer avoids a reference cycle between receiver and track.

On the connection side, a later stream does not become current on arrival. It starts superseded, and only its packets promote it, through a follow step under streams_mu that returns the replaced track so its reader can be woken. The announced stream is protected: while it is current and carried a packet within a hold time, strays under its MID cannot take over. A dropped stream is then never current, so a read moves on, and ErrStreamDropped only comes back when no other stream of its receiver took the dropped stream's place. I need to reword the ErrStreamDropped comment and the TrackRemote, ReadRTP and Track() comments to say this. I also need to check that the repair queue and repair reader still behave sensibly when a read moves to another track. Each track keeps its own queue.

Tests should cover three cases. First, one read loop keeps receiving across an SSRC switch with the SSRC lines stripped from the offer. Second, a blocked read is woken and goes on with the new stream. Third, a live announced stream is not displaced by a stray. The existing SSRC-override test interceptor can also strip the MID or set one naming no section, which lets me check that an unknown MID drops the packet.